Today the HTTP channel accepts every connection and lets a single peer hold as much as it likes. It can open any number of connections, dribble a request or sit idle indefinitely, and leave answers unread while writers wait on it for a long fixed time. One misbehaving client can tie up the server. I want a configurable bound on what one peer may hold. Refused connections should get a clear answer without the log being flooded. When the channel fails to start, the reason (port, working directory, threads) should be reported, so a headless server can refuse to run with nothing listening.

Right now ListenLoop accepts without knowing the peer's address, sets TCP_NODELAY and a single send timeout (kSendTimeoutMs, 60 seconds) on every socket, and hands each connection to its own receiver thread. Nothing limits how many connections one address holds. Nothing limits how long a request may take to arrive or how long a connection may sit idle between requests. Every send, small or large, waits up to the same minute for a peer that reads nothing. Start only logs "Unable to read working directory" or "Unable to start HTTP channel" and returns -1, so the caller cannot tell a busy port from a missing working directory.

I'll keep the limits in one value, m_limits, read from config on Start through ReadHttpLimits rather than scattering constants through the channel. The XML channel gets the same treatment with its own limits. Accept reports the peer. RefusalFor decides under the table lock whether that peer may have another connection, and Refuse answers 503 and closes. A flood could write one log line per connection, so m_refusedUnlogged and m_lastRefusalLog, touched only by the listener thread, log the first refusal and then at most one summary every kRefusalLogSeconds. On the receiver side, WaitForRequestBytes waits within either the request deadline (once a partial request has started) or the idle deadline since the last request. It returns 1, 0 or -1 so Receive can tell "bytes ready", "peer closed" and "deadline closed it" apart. RefuseAndClose sends a final status such as "400 Bad Request" and closes in a way that still lets the peer read it. The fixed timeout stays only for file sends, which run on the connection's own thread and may legitimately be slow, so it becomes kFileSendTimeoutMs.

StartFailure() overrides the channel interface and returns m_startFailure, which is cleared at the start of Start. It is filled with the errno text for getcwd or for listening on the configured port, or with the thread start failure. The errno has to be captured before Close runs. The server side uses this with SetChannelsRequired, so headless runs stop instead of continuing unreachable.

Tests should pin down several things. Connections beyond the per-peer bound get 503 and are closed. A request trickled past the request deadline, and a connection idle past the idle deadline, are closed. A burst of refusals produces one log line, not one per connection. A taken port yields a StartFailure naming the port.